The reference-list windows (the articles window and its siblings, and the framed list windows) each repeat the same plumbing. They hand-wire hover marks and label clicks on the four picture buttons, hide the key list by hand, and switch captions to Arabic in their own override. They also set column widths and alignments in their own grid-preparation hook and write grid rows and keys through their own helpers. This duplication makes every window longer and lets them drift apart. The wanted outcome is that a window only declares its columns, titles and bilingual captions, and the shared behaviour comes from common form code.

Today the reference-list base wires everything itself. The picture buttons Crecettes have hover marks and label clicks tied to Label4. Form_MouseMove clears those marks, and the SSPanel2 mouse-move handler clears the hover borders on Image1. List2 is hidden in the constructor. At load, when Langue is 1, Form_Load swaps the heading and button captions and calls Libeller_en_arabe, then calls the pure virtual Preparer_grille. Derived windows fill rows through Vider_liste, Ajouter_ligne and Ecrire_cellules, which keep row i of Grid1 in step with entry i of List2. The articles window shows the cost: a Largeurs table used twice, a title loop computing positions and alignments, and a separate Arabic override for one label.

I want the grid and its key list to be treated as one object, a Grille_liste built on Grid1 and List2 and named Lignes. A window declares its columns with widths and alignments. It places titles through that object, and the base calls Lignes.Disposer at load. Captions get both languages up front through Libelle, and forms::Libeller applies the right one for e.Langue. The hover and click behaviour goes into forms::Boutons for the button/label pairs and for Image1. That lets me drop Libeller_en_arabe, Preparer_grille, the row helpers and Form_MouseMove from the header. I prefer this to keeping the virtual hooks with a shared default, because the framed list base has the same hooks and the same helpers. One shared object serves both bases instead of two parallel default implementations. So Liste_cadre changes alongside: it takes forms::Colonne values instead of plain widths and drops colonnes_.

Edge cases. The empty-list check in Form_Load now uses Lignes.Nombre() instead of List2.ListCount(). The count must still be zero when Remplir adds nothing, and Masquer_si_vide has to behave as before. The old Vider_liste left one blank row. Whether Lignes does the same needs a look before every derived Remplir is moved onto it. Every derived window's Remplir, Preparer_grille and Libeller_en_arabe has to be rewritten or removed. The header comment changes to say windows declare their columns and titles.

Tests should pin down a few things. In Arabic mode the heading, the four button captions and window labels like Label7 show the Arabic text. Column widths and alignments match what the windows set before, for example the articles window's centred first two columns. The row and key pairing holds after filling and deleting. Hovering and clicking a caption label still acts on its picture.